The formatting across the sources has drifted. Some statements run well past the project's column limit: the whitespace loops in `trim`, the nonce error return in `make_nonce`, and the CSP source loop in `serve_asset`. Other calls, like the Brotli decode call and its corrupt-data error, are wrapped early at a narrower width. This makes diffs noisy and a formatter run rewrites unrelated lines. I want this file, and the others touched alongside it, brought into line with the project's formatting rules. Behaviour must not change at all.

Right now this file mixes two wrapping styles. In `trim`, each whitespace-stripping `while` loop sits on one very long line with its `remove_prefix`/`remove_suffix` body. `make_nonce` puts the `fill_os_random` check and its `fail(fmt::format(...))` return on a single overlong line. `serve_asset` does the same with the `shared_csp_sources` loop. The opposite happens in `brotli_decompress`: the `BrotliDecoderDecompressStream` call and the "Brotli data is corrupt" `fmt::format` are broken across lines at a width narrower than the limit the rest of the code uses. The likely cause is that code was written or edited by hand without running the formatter, possibly at an older, narrower limit.

I want to settle this by applying the project's formatter settings exactly, not by hand-tuning each spot. Overlong single-statement `if`s and `for`s get their body moved to an indented next line. Calls that now fit after the `=` are joined and placed on one continuation line. The `fail(` argument moves whole onto the following line instead of being split inside `fmt::format`. I won't add braces or restructure anything. This is about matching what the tool produces, so that running it again leaves the file untouched. Any manual "prettier" layout would just get rewritten on the next run.

I have to be careful that nothing semantic moves. The conditions in `trim` keep the same four characters (space, tab, newline, carriage return). The Brotli result handling keeps the same order: success breaks, needs-more-output continues, needs-more-input fails as truncated, and anything else reports the decoder error string. The error message texts stay byte-for-byte identical, including "Failed to draw a nonce: {}". The directive chosen from `CspSourceKind` is untouched. Moving a brace-less body to its own line is only safe because each body is a single statement. I'll check that no dangling-else situation appears.

The same reformatting has to go over the other sources that drift in the same way. These probably include the embedded-pages tests, the archive reader, the app builder's relaunch path, the printer tests, the WebView purge code and the fs facility's line readers. Doing them together keeps the formatter clean project-wide. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences afterward. That check is the real thing to pin down.